The About dialog's hidden game reads and writes the high score through the global Options() accessor. This hides the dependency and makes the dialog impossible to use or test without shared global state. The dialog should work on a high-score record its caller supplies, and a new record should land in that caller's record.

Today TfrmAbout::done stops the timer, closes the dialog and then asks Game_.ResultMessage for a message, passing Options().HighScore. That is a reference into global settings. The header comment says a new record is kept in Options(). So the dialog pulls in app/model/Options.h only to touch one integer. The same global reach appears in TfrmOption and TfrmReplaceSetting, and I am moving those to values the caller supplies as well, so the About dialog should follow that pattern.

I could pass the whole TOptions object. The dialog only needs the high score, though, so I take an int& and store it as HighScore_. That keeps ResultMessage's write-back, which probably updates the record in place, aimed at the caller's value. TfrmMain::mnuAboutClick then passes Options_.HighScore. The reference must outlive the dialog. That holds for a stack dialog that runs exec, but the caller's Options_ member still needs a look. Tests should pin two things. A beaten record updates the int that was passed in. No message, and no change, comes after zero hits.